The PNG fuzz target barely reaches the image data. Almost any mutation of a chunk's bytes breaks that chunk's CRC, and the decoder stops at the bad CRC. The inflate step and the row-filter code therefore almost never see mutated input, even though that is where bugs are most likely. The target should still exercise the input exactly as given. It should also make sure that changes inside chunk payloads reach decompression and unfiltering, without asking the fuzzer to find matching CRCs by chance.

Today fuzzPng wraps the raw bytes in an Input, calls decodePngImage with fresh size and format outputs, and deletes the result. The mutator changes bytes at random. Any change inside a chunk's type or payload leaves the trailing CRC wrong, so the decoder rejects the chunk before the interesting code runs. Coverage of the inflate and filter paths then depends on the seed corpus alone.

My plan is to decode the input unchanged first, so the CRC-checking paths stay covered. Then I copy the input and walk its chunks from offset 8, just past the signature. Each chunk is 4 bytes of big-endian length, a 4-byte type, the payload, and a 4-byte CRC. For each chunk I compute zlib's crc32 over the type and payload and write it in big-endian. I stop when fewer than 12 bytes remain or when the length would run past the end, so a truncated trailing chunk is left alone and nothing is read out of range. Because the check compares the length with size minus position minus 12, a huge length cannot overflow. The second decode runs only when at least one CRC actually changed, which avoids decoding valid files twice. I keep the helpers in an anonymous namespace, and the file needs zlib.h.

Patching CRCs in the mutator instead would hide CRC-failure handling from the fuzzer, so doing it in the target is better. While here, I also make decodePngImage loop on stream->read until it has the full size or a read returns nothing, since a single read may return short. A test should pin down that a one-byte payload flip still reaches inflate, and that a truncated final chunk is neither read past nor patched.